The simplex radio-check nets on the HF bands are too generic. Each call passes only a broad family (Russian military, NATO tactical, French military, diplomatic) plus a couple of numbers. So different frequencies, such as a Russian net on 22466 kHz and another on 18414 kHz, sound like the same generic traffic. Many of them are also confined to hand-picked hour windows that are chosen per frequency. Each of these frequencies should instead carry one identifiable named network, with consistent behaviour wherever that network appears.

Today each simplex net entry calls simplex_fix_radiocheck with a family table such as net_rus_mil or net_nato_tac, a small count (5 to 8), and a final number that varies by entry (23, 24 and so on). Most entries in this file are also gated by a ct() window picked for that frequency, for example 600 to 1600 at 22466 and 600 to 1500 at 22942. Nothing ties a frequency to a particular net. The same family appears on unrelated channels, and where it is on the air depends on scattered time windows rather than on the net itself.

I am moving every call site to fixed_net, which takes a named network constant and keeps the existing final argument. At 22466 the net becomes NET_RU_NAVY_BALTIC, fitting the naval-shore section. At 22942 it becomes NET_US_NAVY. Both now lose their ct() gate, so scheduling probably lives with the network definition. Where a call site has a day or parity condition, the other call sites keep it, such as eh() and oh(); only the hour windows go.

This could have been done by adding more family tables and keeping the ct() windows. That would leave the schedule split across dozens of lines, and a net heard on several bands, such as NET_US_NAVY at 15070, 18471, 22942 and elsewhere, could drift out of step. The change has to happen at every call site in the other band files at once, and the definitions of fixed_net and the network constants need checking. Tests should check three things. Each frequency produces only its named net's callsigns. A net shared across bands behaves the same on every band. Dropping ct() does not leave a net transmitting around the clock unless its definition intends that.